The fleet write window works out what to show in the "last radio" column by reading back the English result words meant for the log. It matches them string by string and cuts the failure reason out of the "failed: " text. This breaks as soon as those words or their shape change. It also cannot cleanly tell an interrupted write from one that finished but was never verified. The window should word each outcome in the user's language from a real outcome, and the log should keep its fixed English. The window should also read the application's current language rather than a copy handed to it.

Today each port's status carries `lastResult`, the string the log writes for the last radio that ended. That string may also say why the port stopped. `FleetWindow::resultText` takes that string plus `lastFailure` and compares it against the `fleetresult` constants. For anything starting with the `Failed` prefix it uses `lastFailure`, or, when that is empty, the rest of the string after the prefix. Anything it does not recognise is shown raw, in English. So the window depends on the exact log wording, and an unexpected string, such as a stop reason, leaks into a translated table untranslated.

The outcome kinds are also muddled. `FleetRadioEnd::Kind` has no not-verified value. `FleetPort::Abort` ends a radio as `Interrupted` but chooses between the `NotVerified` and `Interrupted` log words depending on whether the write finished. Only the string knows the difference. I want the kind to carry all of it, so I add `NotVerified` to the enum. The port status will then hold an optional kind for the last radio, empty before the first. The English log words will come from that kind through a single function. The port's `endRadio` then takes only the reason, in English, and an optional shown failure. `finish` no longer takes a reason, and the stop reason stays in `stopped` only.

In the window, `resultText` takes the whole `FleetPortStatus`. With no last end it returns an empty string, which matches what the old code returned for an empty `lastResult`. Otherwise it switches over the kind and picks the translated text, with the Failed text filled in from `lastFailure`. I will not keep the old fallback of slicing the log string. The port's shown failure should default to the English reason when no translated one is given, so `lastFailure` is probably always set for a failed radio, but I want to confirm that in `endRadio`. I handle `Stopped` by breaking out of the switch and returning the stopped text after it, with no `default` label. That way the compiler can warn if a kind is added later and not worded here.

At the same time I switch the constructor from the snapshot `LinkWindowLanguage` to the application's current-language object. The window keeps a reference, builds `texts_` from its `texts()`, and calls `TranslateForm` in `showEvent` only when a language is chosen. The caution title comes from `messages()`, both in `unitIdsWillBeSent` and `say`, and `options.messages` points at that object's messages. The language object has to outlive the window, since the fleet options keep a pointer into it. It lives in the application state, so that should hold, but I will check where the window is built.

Other code needs to follow. Every caller of `endRadio` drops the hand-built `fleetresult` strings. The log row gets its result text from the new English-words function instead of from the status. Anything else that read `lastResult`, probably the command-line progress line, has to move to the kind or to the log-words function. The place that builds `FleetWindow` must pass the current-language object.

Tests should pin down several things. Each kind maps to its translated window text, and an empty kind gives an empty cell. A failed radio shows `lastFailure` in the failed text. The log-words function produces exactly the old English strings, including the reason after the failed prefix and the stopped-before-writing text for `Stopped`. Aborting after the write records not-verified in both the window and the log, and aborting during the write records interrupted.